When the logger holds data back or repeats stale values, or the line hangs up, a sample that matches none of the instrument's readings is still matched to some sweep. That uses up readings that later samples need and puts them in the wrong place. A sample that fits no reading should claim none of the log.

Right now the per-channel score gives 3 when a cell matches its reading's sent value, or when the channel is switched and the cell is 0, or when the reading failed and `copy` is set. Any other cell still scores 1. So every candidate reading earns a positive score, and the sweep always settles on a "best" reading even when no cell agrees with it. After that, the loop from P up to bestJ claims the earlier readings that were answered in time. A stale sample therefore drags P forward. I will make a mismatch score 0. A score threshold alone is not enough, because switched-zero cells and failed copies can reach 3 without any value matching.

So once the best reading is chosen, I will check directly with SameValue whether any channel's cell equals the value sent for its assigned reading. If none does, best is reset to -1 everywhere and bestJ to P. The catch-up loop then claims nothing, and the readings stay for the samples that follow. One edge case needs a look: a sample whose only agreement comes from switched zeros would now count as unmatched. Tests should run the stale spans of the scope-holds road and the hangup roads, and check that later samples still line up with their own readings.